The outages CSV, and the CSV inside the reports archive, don't say what caused an outage once it ended. Examples are switching networks or a router restart. The app already works this out and stores it with the snapshot. I want that cause exported as a last column, in the report's language, so people reading the spreadsheet can see why connectivity dropped.

Right now OutagesExport writes eleven columns, ending at ISP. Every record finishes with the network cells, or dashes when there's no snapshot. The cause is stored in the end part of the network state. ReadAfter on o.network_state gives it back, and CauseText turns it into localized text. So the export can add a "cause" header and one extra cell per row. That cell should go through TextCell, like end_reason, so formula-looking values stay text. An unknown or missing cause gives empty text, so most existing rows just get a trailing comma. Putting it in its own final column, not in the reason text, keeps the columns stable for people who parse them.

The reports test here checks the archive's outages.csv. The header-only document for an empty range needs ",cause" on the end. The session row that ends in the quoted ISP "Example, Inc." now ends with an empty cell, because that outage has no stored cause. The CSV unit tests need the same trailing comma throughout. They should also cover a row that does have a cause, in both languages.